Writing the run journal costs too much on large sites. Every page adds a copy record, and later a done or failed record, and each one is built as a JSON object tree only to be turned straight back into one line of text. On sites with many thousands of pages this per-page work adds up. The journal should be cheaper to write, but the lines must stay byte-for-byte what they are today, with the same members, order, escaping and numbers. Existing journals and the code that reads them back must keep working without any change.

Today `AddCopy`, `AddDone` and `AddFailed` each build a `json` object from an initializer list, call `dump()`, and pass the string to `AddLine`. `AddLine` appends it to `pending_` with a newline. `AddCopy` also builds two nested objects through `SummaryJson` and a two-element array for the time. For every page that means allocating a tree, a map node per member, temporary `EscapePath` strings, a dumped string, and then tearing all of it down. None of it is needed, because the output is a fixed shape.

I want to write the text straight into `pending_`. Dropping the JSON library for the whole journal would be a larger change, and reading the journal back would still want it, so I'm only hand-writing these three per-page records. `AddEnd` and anything else rare can keep the library. The risk is drifting from what `dump()` produces. So I'll reproduce it exactly: the library's default object keeps members sorted by key. That gives `at, copy, fresh, from, new, old, page, time, type` for a copy record, `bak, page, type` for done, and `page, type` for failed. Each summary is `size` then `xxh3`, with the hash as a quoted string. I believe `SummaryJson` produces that via `HashText`, but I should confirm before relying on it.

Escaping is simpler than it looks. `EscapePath` passes through only bytes from 0x20 to 0x7E other than `%`, and percent-encodes everything else. That leaves no control characters and no non-ASCII bytes in its output. Inside a JSON string, the only characters that still need a backslash are `"` and `\`. I'll turn the loop into a helper that appends to a caller's buffer and can optionally add the quotes and those two escapes. `EscapePath` then just calls it unquoted, so its result doesn't change. Numbers go through `std::to_chars` into a small stack buffer, which matches how the library prints integers.

Some edge cases need care. `fresh` is left out entirely when empty, as before. A missing backup writes the literal `null`. Seconds can be negative and nanoseconds is a `long`, so both go through a signed formatter. The offsets and the size are unsigned, and I'm casting them to `std::int64_t`. That matches the library only below 2^63, which real file offsets and sizes stay under, but it is an assumption worth stating. I also need to check that `AddLine` does nothing beyond appending the line and a newline. If it did more, AddDone and AddFailed would lose it. In `AddCopy`, `changed_`, the page count and the common folder are still updated after the text is written.

Nothing outside these functions should change. Readers of the journal parse JSON, and the text is the same. The new helpers stay in an anonymous namespace. `SummaryJson` may still be used elsewhere, so I'll leave it in place.

A test should pin down byte equality with the old output. For each record kind, build the line the old way with `json{...}.dump()` and compare it to what the journal writes. The inputs should cover paths containing `"`, `\`, `%`, spaces, control bytes and non-ASCII bytes. They should also cover empty and non-empty `fresh` and `backup`, a negative seconds value, and a zero offset. Parsing each written line back and checking every member round-trips would also catch any slip in key order or quoting.